When a show cannot be opened for any reason other than a change log of a newer format, the launcher has no way to recover. The user should see an "Opening the Show Failed" dialog that names the show, and the store window should let them pick another show or the demo. The failure should also go to the error log, and that show should not be tried again on the next start.

The launcher header declares Start, OpenStoreWindow and the window and dialog members. In Start, the user-data folder is worked out as a local and handed to ShowStore. The only failure LaunchVsMainController handles when it builds the main window is the newer-change-log case, which ends in "Loading Edits Failed". Any other exception probably escapes from the launch and leaves no window at all. I am adding a private ShowCannotBeOpened(show, error) for that case. It writes the error log, clears the store's current show, replaces errorDialog_, and opens the store window if none is open. Writing the log needs the product folder, so I am keeping it as a dataFolder_ member. I also need the exception and filesystem headers.

The show stays known but stops being current, so a later start does not stop on it again. If ClearCurrent itself throws, that error is only printed and the dialog is still shown. The class comment has to describe this second failure path. A test should make the main window's creation throw. It should then check that the dialog text names the show, that the store window appears, and that no show is current afterwards.